When the notes database fails to start, the error box always says the same thing: "Failed to initialize the database", the data directory, and "Please check file permissions". That is misleading when the file is damaged, belongs to another program, was written by a newer version, or is read-only. The box should name the actual reason and show the data directory, and it should mention permissions only when permissions really are the problem. Separately, counts in user-facing text should read naturally in English ("1 note", "2 notes"), and the desktop should be able to match the program's windows to its menu entry.

Right now `showDatabaseError` builds one fixed message with `tr(...)`, fills in `Platform::dataDir()`, and shows it in a critical box with plain-text format. It ignores why opening failed. So a user whose file was left by a newer release or by some other program is told to check permissions. The store probably already knows the reason, so I'll have `m_state` expose a `databaseProblem()` and pass it, with the data directory, to a free function `databaseErrorText` in its own header. Keeping the wording out of `Application` means a test can check every case without building a whole application. The test should cover each `Database::Problem` value: CannotOpen, Damaged, Foreign, Newer, ReadOnly and CannotMigrate. It should check that the text includes "Data directory: <path>" and the expected reason, and that "permissions" appears only for the CannotOpen, CannotMigrate and read-only cases.

For plurals I'll install an `EnglishPlurals` translator owned by the application, so strings built with `tr` and a count come out as "1 note" or "2 notes". Without it, the raw source text "note(s)" shows through, as the screen test's expected "Permanently delete the 3 note(s) in the trash?" shows. The screen tests install it themselves where they want the pluralised form. I'll also call `setDesktopFileName` so window managers can match the windows to the menu entry.

Setting the organisation, name and version currently sits inline in the constructor, and `productName()` is a file-local helper. I'll move both into `Application` as `describeProgram()` and a `productName()` member. That way the identity settings and the product name live in one place other code can use. For example, the "newer version of Zorvelidane Notes" wording probably draws on the product name. Whether `productName` is static still needs a look in the header.